When I import tracks from a viewed session and Pro Tools already has a track named like one of the imported folders (say "Drums"), Pro Tools creates the new folder as "Drums 1". The child tracks still land in the old "Drums" instead of the folder just created, so the imported hierarchy ends up scattered. Within one import, children should follow their folder's actual name. A later, separate import that names "Drums" should still mean the track currently called "Drums". When this redirection happens, the transcript should note it.

Right now importTrack takes the folder string it is given and uses it directly as the insertion target. It does log when Pro Tools renames the requested track (track.trackName != name), but nothing remembers that rename. So when the folder "Drums" comes back as "Drums 1", the next tracks' requests for "Drums" go to the pre-existing track. The batch state in the import-batch code already keeps per-batch file ids and clears them when depth returns to 0. Keeping a map there from requested name to given name fits well: it is scoped to one import, it is guarded by the connection mutex, and it resets on its own.

So after each track is created I record requested name → actual name. That happens only inside a batch (depth ≥ 1), so a standalone call leaves nothing behind. Before creating a track I map the requested folder through that table. I leave an empty folder untouched. When the lookup gives a different name, I redirect the track, log it, and add a transcript note so the user sees why the track went into "Drums 1". clearBatch has to clear the new map along with fileIds at both ends of the batch. I record every created track, not just folders, because that is simpler and the lookup only ever happens by folder name.

A test should start the sim with an existing "Drums" and import a folder "Drums" plus two children. Both children's create bodies should point at "Drums 1", the sim state should show them inside "Drums 1", and the transcript should contain the note. A later import outside the batch that names "Drums" must still target the original "Drums".